Deleting or copying a registry key tree is not all-or-nothing today. If deleting a squad fails part-way, some of its members are already gone while the squad key stays. If a copy fails, for example when a squad is renamed, an empty new key is left behind with no members. Both operations should either complete fully or leave the registry exactly as it was.

RegDeleteKeyTree hands the path to RegDeleteKeyRecursive, which deletes key by key, deepest first. Nothing undoes the keys already removed if a later one fails. One example is a sub-key too deep for the working space: a sibling such as "1" may already be gone when the walk gives up. RegCopyKey first checks that the source exists, then calls createKey on the new path, then copyTree. If copyTree fails, the freshly created key stays. I wrap the whole recursive delete in a transaction on the store, roll back if the walk fails, and otherwise return the result of the commit. I still need to check that beginTransaction, rollbackTransaction and commitTransaction exist and work when the store's own calls run inside them.

For the copy, I drop the separate existence check and createKey call and let copyTree create the target inside its own transaction. copyTree must then fail cleanly, writing nothing, when the source is missing. That is probably a change in the store as well. The header comments need to say that both operations are transactional.

The tests should cover three things. First, the deep-key failure leaves the sibling's value intact. Second, a copy refused half-way, forced by a trigger on vals, leaves no new key while the source stays. Third, a missing source still creates nothing.